Today every bonus limit the solver is asked for gets its own set of tables, and those tables are kept for the rest of the program's life. A peer can name any limit, and each one costs about 3 MB, so a run of odd limits keeps adding memory that never comes back. The limits the game offers should still be built once and kept. Other limits should only use a small, fixed amount of memory in total. A caller still using a solver must be able to rely on it staying valid until it is done.

Right now `Solver::forLimit` hands back a `const Solver&` to a solver it keeps for good, one for each limit it has ever been asked for. That is fine for the limits we offer, but a limit chosen by a peer arrives through the same path (`state.turn.bonuslimit` in the expert decision, `bonusLimit` in the Coach). Each new value builds fresh tables that are never released. I want the offered limits kept forever as they are now. For any other limit I want to keep only a few, and to reuse the most recent one, so that asking for the same odd limit again does not rebuild it.

Just evicting entries while still returning a reference is the obvious cheap fix, but it would leave dangling references. The Coach keeps the solver across several calls inside `hint`, `rolled` and `chose`. So `forLimit` should return shared ownership, and the cache should drop only its own share. A solver that has been evicted then stays whole for as long as a caller holds it. The call sites change to match. The Coach keeps the returned handle in a local for the whole function, and the expert decision can call `->best(p)` on the temporary, since that lives through the full expression. In the tests, `limit1()` can dereference and return a reference only because limit 1 is an offered limit and is never evicted. I will note that in a comment there.

The new test should hold a solver for limit 3 and then ask for a string of other limits, checking that each returns a solver with the right `bonusLimit()`. It should then check that the number of live instances has grown by at most the allowed number of kept extras, which needs an instance counter and a named constant for that count. After that it should check that the held limit-3 solver is still intact. Last, asking for limit 11 twice in a row must give the same pointer, and so must limit 5, which is probably one of the offered limits.